The register cache's bounds check and its fault paths assume things they cannot guarantee. The bounds test adds address and length, so it relies on both staying below 2^63. The stack and address fault helpers also assume the machine's own check always raises. If either assumption fails, a bad access could slip through or fall into undefined behaviour. The cached check should reject out-of-range spans for any 64-bit input. A fault helper should always end in the right P-code error.

Right now InMemory computes address + length <= size_. Its comment says handlers never form values at or above 2^63, so the sum cannot wrap. That guarantee depends on every caller, and I can't check that locally. A large length would wrap the sum and pass the test. I'll rewrite it as address <= size_ && length <= size_ - address. Once the first clause holds, the subtraction cannot underflow, so it matches the machine's check for any input. I'm keeping the inline comparison and not calling m_.Span, because this runs on the hot path.

StackFault and AddressFault store the registers, call m_.CheckStack or m_.Span so the machine raises the error with its own state, and then hit __builtin_unreachable. If the cached check and the machine's check ever disagree, execution falls off the end of a [[noreturn]] function, which is undefined behaviour. I'll replace the unreachable with an explicit m_.RaisePCodeError. For the stack case, I'll choose pcStackUnderflow or pcStackOverflow from the sign of sp + n. Tests should cover InMemory with a huge length and a near-2^64 address, and a fault path that always raises.